When an adventure asks for far more than the loop can handle, for example many endless loops of a one-sample sound that each fall due every frame, a single pass of the adventure's tick works through every moment up to the present with no limit. Keys go unread and the screen goes undrawn until it catches up, which may never happen. Each pass should do a bounded amount of work and report when it has fallen behind. Separately, if memory runs out while one element is ticking, that element alone should fall silent and the rest of the adventure should keep playing.

Right now `runDue` loops moment by moment. Each time, it finds the earliest `dueFrame` among the active elements, stops once that frame is past `until`, moves `moment` forward and calls `tickDue`. The only cap is `kMaxTicksPerMoment`, and it only breaks a loop that stays at one frame without moving on. If moments keep advancing by one frame and a thousand elements are due at each one, the loop runs as long as there is backlog, and both `tick` and `actedAt` block the main loop the whole time.

I want a count of element ticks per pass. So `tickDue` returns how many elements it ticked, and `runDue` adds these up and checks them against `maxTicksPerPass` (2000, declared in the header). The check sits where `runDue` is about to step to a later moment, not inside `tickDue`. That keeps whole moments intact: every element due at a frame acts at that frame, so a pass can exceed the bound by at most one moment's worth of ticks. `runDue` returns false when it stopped at the bound and true when nothing is left due by `until`. The per-moment cap also returns true, since that case is a stuck element, not a backlog. `tick` sets `behind_` from the result directly. `actedAt` only sets it to true, so an action does not clear a backlog that a tick reported. `findNextDue` still runs after either one. The header explains that the moments still due are handled at the next pass's present, so passes that fell behind merge into one. The main loop probably needs to read `behind()` and come back at its usual pace; that still needs a look.

For memory: a `bad_alloc` thrown by an element's `tick` is caught in `tickDue`, and that element is stopped at the same moment. Planning failures are handled in Playable itself and reported to diagnostics. The catch here covers the rest of what a tick can allocate, which is why `<new>` is included.

Tests should check three things. With thousands of one-sample endless loops, a single `tick` does about the bound's worth of element ticks and `behind()` comes back true. A following tick catches up, or stays bounded. An element whose tick runs out of memory, using the failing-allocations support, is stopped while its siblings keep playing.